The test sources for the graphics kit do not follow the project's formatting style, and it shows. Class and struct bodies open their brace on the same line. Empty fixture classes are written on one line. Trailing comments sit two spaces after the code, and aligned groups of comments are not aligned. Some statements run past the line width. Every test file should match the style the formatter enforces, so the formatting check passes and later changes show only real edits instead of whitespace noise. The behaviour of the tests must not change.

The kit tests' layout is inconsistent with the rest of the code. In this file the empty fixture `KitCore`, the `FillCall` struct and the anonymous case struct in `ColoursKeepRedInTheLowByte` all put the opening brace on the declaration line. Trailing comments use two spaces, for example on the `CUSTOM_CopyRect` calls, after `GUI_Unlock()` and on the closing `} // namespace`. The `EXPECT_TRUE(std::regex_search(...))` line in `KitStart` runs too long. The other kit test files show the same patterns: `KitRecording`, `KitAA`, `KitMemdev`, `KitDraw`, `KitPrimitives`, `KitDecoders`, `WmTest`, the widget scene and button tests.

The cause is probably that these files were written before the formatter configuration applied to them, or by hand without running it. I won't edit whitespace selectively. The cleanest fix is to run the project's formatter over all the test sources so the result matches the configured style exactly. That style puts braces for classes and structs on their own line. An empty class body becomes an open brace on one line and the closing brace with its semicolon on the next. Trailing comments get a single space before `//`. A run of consecutive trailing comments is aligned to one column, as in the three `CUSTOM_CopyRect` calls and the `PlacementCase` fields. Over-long calls wrap after the opening parenthesis, or before a streamed `<<`. Editing by hand to some other convention would only make the next formatter run churn again.

Some things need care. The regex literal in `KitStart` has to stay byte-identical, including `[^]*` and the embedded `\n`. The wrap must break only outside the string, putting the whole `std::regex_search` call on a continuation line. The `<< out` still binds to the `EXPECT_TRUE`. In `KitDecoders` the `ASSERT_LE` message moves to a continuation line, still streamed into the same assertion. Function bodies keep their existing brace placement, which already matches. The namespace-closing comment keeps its text, and only its spacing changes.

Beyond this file, every other test file in the set needs the same pass. I also need to confirm the formatter configuration file itself is present and covers the test directory. A mechanical reformat touches many files at once, so it should go in on its own without any logic edits mixed in, which keeps review trivial.

No new test is needed, because nothing behavioural changes. What matters is that the whole existing suite still builds and passes unchanged, especially the `KitStart` trace-line regex, the `KitLock` threading test and the parameterised `KitPrimitives`, `ButtonPlacement` and `ButtonFrame` tables. Any accidental edit inside a literal or initializer would show up there. Running the formatter in check mode afterwards should then report no differences.